When the recognizer reads "Il" or "Ils" as "II"/"IIs", a separate page pass, restoreSmallL, fixes it. That pass looks only at word text, so it also changes words whose glyphs the recognizer never doubted. The fix should live with the other per-glyph confusions and apply only where the recognizer itself weighed an "l" for that glyph. Roman numerals must be left alone: "Louis II", "II Methods", "Part II.", a lone "II" and "III". The cases that do change are "II faut", "« II faut", "IIs" and "IIlinois".

Today restoreSmallL runs as the "small-l" word pass. For every word starting with "II" it rewrites the second letter to "l" in two cases: when a small letter follows it, or when the word is exactly "II", opens a sentence and comes before a word that starts small. For a trailing "II" it even reaches into the line below through lineBelow. None of this checks the recognizer's choices, so the context alone decides. The confusion table already has a shape for this kind of fix, a source glyph, a target and a predicate on GlyphSight, so I'd rather express the rule there and drop the pass.

I'll add an "ells" entry from "I" to "l" with a predicate secondOfTwoIs. It fires only at index 1 of a word that begins with "I", and only when weighedAlone holds, meaning the glyph exists and has more than one choice. For longer words the third character must be lowercase. That keeps "III est", because its third letter is a capital, and "II." at the end of "Part II.", because the period is not a lowercase letter. For a bare "II", the next word on the same line must start small, and the word must be first on the line or come after a word ending in sentence punctuation or an opening quote. I locate the word's index by pointer arithmetic into sight.line.words.

I'm deliberately giving up the line-below lookup. The glyph sight only knows its own line, and the cross-line case is rare. The old SmallL tests go away with the pass, including the one for a trailing "II". The new test builds words whose glyphs carry an "l" alternative and checks each sentence case and each numeral case. It should also pin down that without a weighed alternative, "II faut" stays unchanged.